Every redraw of the plot rebuilds the curve identification panel from scratch, even when nothing about the curves has changed. A zoom or a pan therefore recreates all of the panel's items and lays them out again, which costs about as much as drawing the plot's labels. It also drops whatever item the user had selected in the panel. Redraws that leave the curves unchanged should leave the panel as it is, including the user's selection. The panel must still match the curves after any real change: line colour, title, a curve removed or a curve added.

At present `Plotter::refreshCurveIdPanel` returns early only when there is no panel. Otherwise it clears the panel's `m_descriptors`, calls `setCurves(lineColorById(m_curves))`, and writes the descriptor texts from `curveDescriptors()` into the items. Because `setCurves` remakes the items, every `refreshPixmap` rebuilds the panel. This happens for zooms and pans, where only the domain changes. The rebuild costs layout time and loses the selection on the items.

My fix is to compute the colour map and the text list first, then skip the rebuild when they match what the panel already shows. The texts are easy to compare, because the panel keeps `m_descriptors`. The colours are harder, because I don't want to read them back out of the items. So I'll keep the map the panel was last filled with in a new member, `m_curveIdPanelColours`, next to `m_curveIdPanel` in the class. I also compare `count()` against the size of the colour map. That guards the case where the panel has been cleared or refilled some other way while the stored map stayed the same. Comparing whole `std::map<int, Rgb>` values covers a curve being added or removed and a line colour changing. The descriptors cover title changes, including a change from one title to another. I could add a dirty flag set by every mutator instead, but that is fragile: any path that forgets to set it leaves the panel stale. Comparing the rendered inputs can't drift from what the panel shows.

If the early return fires, the panel keeps its items untouched, so the selection survives. After any real change the panel is rebuilt as before, and the stored colours are updated along with the descriptors.

The test should draw a plot with three curves and check the panel after each step. Each item should read "C<id+1>", carry the line colour, and have " - title" as its extra text, or nothing when the legend has no text for that curve. The steps are zoom, pan, a line-colour change, setting a title, changing that title, removing a curve, and adding one. Before each step I select item 1. After zoom and pan that item must still be selected. After the other steps I only check that the panel matches the curves.